The document's code page is a bare integer compared against magic values like 895 and 0, and the mapping to 852 tables is duplicated across renderer and tools. It should become a proper typed code page with one shared lookup, and tests and tools should keep compiling.

Right now TxtDoc::codePage is an int32_t defaulting to 852. Translate in the renderer picks kKamenickyTable for 895, kAnsiTable for 0, and returns early otherwise. The comparison tool repeats that selection, with a null check that makes unknown pages pass bytes through. I'm turning codePage into a CodePage enum with Kamenicky and Latin2 among its values. TableTo852 then becomes the only place that picks a table. After this, Translate and Encode index the returned table directly, so TableTo852 has to give back something usable, probably an identity table, for Latin2 and for values it doesn't recognise. An unknown page such as 1250 read from settings must be kept as it is and not forced to a named value.

Since the enum is scoped, plain ints no longer convert to it. So every place that assigns an int has to wrap the value in CodePage(...). That covers settings loading, the fuzzer, the benchmarks, the tools, and these render tests, which loop over 895, 0 and 852. Where a constant is spelled out, I write CodePage::Kamenicky. The tests should still show two things: the lower half is never translated for any of the pages, and translation happens after measuring.